Parsing filter text with many comparisons is slower than it should be. Nearly every value is a plain quoted string with no backslashes, read in strict mode, after an ordinary comparison operator. Yet each one goes through the general, out-of-line value reader and the full quote scanner. That general path exists for repair mode, "exists" literals, unquoted words and escapes. The common quoted value should be read as cheaply as possible. Every value must still parse to the same text, with the same escaped flag, literal and error positions, including unterminated-quote errors.

Today ParseValue is a member function defined in this file. It skips blanks, fails with SEARCH_PARSE_MISSING_VALUE at the end of text, and clears valueEscaped_. It then tries RepairedValue under kRepair, a quoted text through FindClosingQuote, or a run of word bytes. It clears *literal and, after OP_EXISTS, checks for true or false. FindClosingQuote lives in the anonymous namespace. It loops from open + 1, calling FindStop for quotes, backslashes and range ends, and steps over \" and \\ pairs. So even a value with no backslash pays for the call into ParseValue, the branch checks ahead of the quote case, and the loop setup.

I plan to move the common path into the header. ParseValue becomes an always-inline function that skips blanks, resets valueEscaped_ and *literal, and takes a fast branch when the text is not at its end, the byte is a quote, kRepair is off and the operator is not OP_EXISTS. That branch calls a small inline QuotedValue. Everything else goes to an out-of-line OtherValue, which keeps the missing-value check, the repair attempt, the quoted case (still reachable under kRepair or after "exists", and using the same QuotedValue) and the word case. OtherValue takes the position already past the blanks, so it must not skip them again.

FindClosingQuote splits the same way. An inline front does one FindStop from open + 1 and returns at once if that stop is within range and is a quote. Otherwise it hands the stop it found to FindClosingQuoteFrom, so no bytes are scanned twice. FindClosingQuoteFrom has to leave the anonymous namespace because the header declares it. I close the namespace around it and reopen it afterwards. Its loop must match the old stepping exactly. Past last returns last + 1 and a quote returns. A backslash sets *escaped and skips one more byte only when that byte is a quote or backslash within range. Any other stop, such as a NUL or a parenthesis read past, just moves on by one. The fast return leaves *escaped untouched, which is correct because no backslash was seen and ParseValue has already cleared the flag.

The header declarations, the comments that move with them, and any callers of FindClosingQuote elsewhere probably need a look, because the default escaped argument now lives in the header.

Tests should cover plain and empty quoted values, \" and \\ inside a value, and a backslash before another byte. They should check that valueEscaped_ is set only when a backslash occurs. An unterminated quote should fail at the opening quote's position, both at the text's end and at a range end. Repair mode and "exists" with quoted or unquoted TRUE and false, in any case, must still take the general path and give the same results.